The source tree's formatting has drifted away from our clang-format style, so running the formatter churns many files. In the URL label widget, single-line function bodies and a hand-wrapped boolean expression don't match the configured style. I want the widget, along with the test files and the URL-building code, brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The URL label code compresses several short members onto one line: SetCustomURLType, FontColor and BuildUrl each have their whole body on the signature line. In mouseReleaseEvent the click condition (pressed_, a left-button release, and the release point inside rect()) is split across two lines. The configured formatter probably allows no short functions on a single line and has a wider column limit. So it wants each of those bodies expanded onto its own line, and it wants the condition to break once after the equals sign and sit on one continuation line. I'm applying exactly what the formatter produces rather than hand-tuning, so a later formatter run on this file has nothing to change. The logic stays the same: the same fields are assigned, the same palette role is returned, and the URL is still opened only on a completed left click.

The same pass covers the related files. It sorts includes in the tests, puts access specifiers at the one-space indent, splits the switch cases in UrlPrefix one statement per line, and rewraps long calls. Since this is purely whitespace and ordering, the existing tests are the check. The widget and settings-window tests should still pass unchanged, and running the formatter again over these files should report no differences.